Several tools, including packinst's --folder option and launchpad, each change their working folder through std::filesystem and format the failure text themselves. Folder handling should sit in one place, so every tool fails the same way and reports a readable reason when a folder cannot be entered.

Right now packinst's main, when given --folder DIR, calls std::filesystem::current_path with an error_code. On failure it prints "packinst: cannot work in DIR:" followed by the error_code's message and returns 1. Launchpad's games_folder_enter does the same thing, and it also keeps its own is_folder helper. The strtool code reaches for std::filesystem::canonical too. Packinst and launchpad each carry their own filesystem and system_error includes and turn error codes into text in their own way. I want one platform helper that enters a folder and hands back the reason as a plain C string.

In packinst I only swap the call. The message prefix, the exit code 1 and the usage path stay as they are, and the filesystem and system_error includes go away. The other callers move to the same helpers: the folder check and the real-path lookup as well as entering a folder. A test should check that an unreadable or missing folder still yields a nonzero exit and a message that names the folder and gives a non-empty reason.